The window-driving test helpers can only wait up to 10 seconds for a window, and they match it by class name alone. A new end-to-end test runs the example medium built by cdbuild through cdrun. It has to wait longer for later windows, and it has to pick out the demo viewer's message box among other "#32770" dialogs by its caption. It also needs to read what the viewer box says.

Today `WaitForWindow` polls `FindWindowA(className, nullptr)` 500 times with a 20 ms sleep, so it gives up after about 10 s. `WindowDriver` calls it with only the class name. That works for the existing cdrun tests, where the box appears quickly. In the example-medium run, the destination form comes only after the course is chosen and the viewer only after the chosen course is installed, so I need a longer wait. The viewer is a plain "#32770" box, like any error box, so it must be matched by its caption too. I'll add a `title` and a `seconds` parameter to both `WaitForWindow` and the `WindowDriver` constructor. I'll pass `title` straight to `FindWindowA` and loop `seconds * 50` times at 20 ms each. The defaults (nullptr, 10) keep every current caller's behaviour, and the lambda must also capture `title` and `seconds`.

The cdrun tests have a local `MessageBoxText` that joins the texts of a window's "Static" children. The new test needs the same thing, so I'm moving it here as `StaticTexts` and declaring it in the header. The cdrun tests then use it and drop their own copy. A test should pin down that the driver finds the "Demo viewer" box only by that caption and only within the longer limit. It should also check that `StaticTexts` holds the course data the viewer shows.